Opening a field in the editor and pressing Enter can silently rewrite it. The editor shows the readable form of a value and escapes whatever comes back, so markup that the readable form cannot express is lost: braces that protect case, commands like {\TeX} or {\em …}, math, ties, accents written in braced form, even unbalanced source. An untouched field comes back changed, the shelf is marked dirty and an undo step appears. No edit should lose markup. Plain values should still be edited as readable text, and opening and confirming a field without changing it should change nothing.

Today `App::beginEdit` fills `editText` with `bib::display` of the stored field, and `commitEdit` stores `bib::escape(editText)`. The pair is only safe when escaping the readable text gives the stored source back. For many real values it does not. `{\TeX}` displays as something that escapes to a different string, `$5\times7$` loses its math, `~` and `` `` `` become plain characters, and `M{\"u}ller` displays as "Müller" but escapes back to `M\"uller`. So simply opening a field and pressing Enter rewrites it, dirties the shelf and pushes an undo step, and any markup the readable view cannot carry is gone.

Making `display` and `escape` inverse is not realistic, because `display` is lossy by design. Always editing raw source would avoid the loss but would make ordinary editing worse: users would have to type `\&` and `\%` themselves. So I decide per value. In `beginEdit` I compute the readable text, escape it, and compare with the stored source. If they match, the user edits readable text as before. If not, I set a new `editSource` flag and put the source itself in `editText`. `commitEdit` then stores `editText` verbatim when `editSource` is set and escapes it otherwise. The flag needs a member on `App` next to `editText`. It also needs a short note in the file's header comment, which explains the field editor.

The second part is the no-op commit. Even with the source round-tripping exactly, calling `entry->set` with an identical value probably counts as a change. I only call `set` when the field is missing or the new value differs. The existing machinery, which the "records nothing when nothing changes" test relies on, should then drop the step and leave `dirty` false. The `@notes` and `@type` branches and the empty-text `unset` path stay as they are.

Edge cases: an unbalanced `\emph{unbalanced {brace` has to survive untouched, and so do cedilla and ring accents in braced form. A value with only `&` or `%` is still plain, because escaping its display reproduces `\&`/`\%` exactly. A user who edits a source-mode field gets exactly what they typed, with no escaping, so `{\LaTeX}` stays as typed.

The test fixture currently uses `M{\"u}ller, Anna` to show that readable text is shown and escaped text is stored. Under the new rule that value falls into source mode, so the existing test would no longer show what it is named for. I change the fixture author to `O'Neil, Anna`, which round-trips, and adjust the expectations: the readable text appears, "O'Neil & Sons" is stored as `O'Neil \& Sons`, and undo restores the original.

The new test should loop over a set of awkward values. For each one it should check that the editor shows the stored source, that committing leaves the value identical, that the undo stack stays empty and that `dirty` stays false. It should then check that an edited source is stored as typed with exactly one undo step. Finally it should check that a plain value is shown readable and that typed `50% of R&D` is escaped to `50\% of R\&D`.